The device link's working state is a set of public fields that any window, the command line or a test can write at any time: the frame to send, the acknowledgement text, the link settings, the error number, the send time, the elapsed-time text and the AT command count. A send only works if the caller fills the right fields first, and stale values can leak from one send into the next. I want each send to take its frame and acknowledgement text directly. The rest of that state should be readable by anyone but changed only through the link itself, so its behaviour is easier to follow and to test.

Today DeviceLink exposes LinkSettings, TxText, SendStatusText, LinkErrorNumber, SendTime, ReplyElapsedText and AtCommandCount as plain members. A caller puts the frame into TxText and the success text into SendStatusText, then calls Senden(), SendenParameter(), SendenListe() or SendenAT() with no frame or text arguments. frameTxText() rewrites TxText in place with the framing characters taken from LinkSettings. Tests reach in the same way: they set StartChar and EndChar on LinkSettings, poke SendTime to a fixed value, and leave a list record in TxText to check how a reply is routed.

The cause of the trouble is that the send contract lives in two statements the compiler cannot tie together. Nothing stops a caller from forgetting SendStatusText and showing the previous send's text. Nothing stops code from writing SendTime or ReplyElapsedText in the middle of an exchange. Because the fields can change under a running exchange, I have to reason about what TxText "holds now" versus what was sent. Routing already follows the exchange rather than TxText, but the API still invites the confusion.

I considered two alternatives. One keeps the fields and only adds comments. The other bundles frame and text into a request struct. The first fixes nothing. The second adds a type for two values. So I pass the frame and the success text as arguments to each send routine and keep them as private state. lastFrame() returns the frame as it went out, framed, which the tests read back. successText() returns what an acknowledgement shows. lastErrorNumber(), sentAt(), atCommandCount() and deviceOption() become read-only. Settings keep a setter, because the port configuration really is the caller's to choose. The only outside write to the timing state that I want to keep is the trace window restarting elapsed times, so it becomes a single restartElapsedTimes() call instead of raw field writes. frameTxText becomes applyFraming, working on the stored frame.

The edge cases are where the semantics must be written down, not just moved. Senden and SendenParameter record the frame and the text before the busy and port checks. The last frame and text therefore change even when a send is refused, and I note that in the source. SendenListe is different: only a record actually handed to the port makes its success text current, and it still leaves sentAt untouched and goes out unframed. SendenAT gets two overloads. Without a success text, the previous one stays, because registration steps should not blank the status. A frame ending in ETX is still sent unframed. Sending lastFrame() again still adds another end character, since it is framed afresh. The identity request counts as the last frame; the calibration request does not.

Every caller has to move over. That includes the main and parameter windows, the base-station list window, the trace window and the command line, plus the session helpers that tests use to change link settings. The places that set the device option need a look, since it now lives on the link and identityAccepted() promises deviceOption() is filled. In the implementation, uses of LinkSettings and LinkErrorNumber turn into settings_ and lastErrorNumber_.

Tests should pin down several things. lastFrame() must equal the bytes on the wire after framing, for each framing setting. successText() after a list send must be "Liste gesendet". A list send must not move sentAt. A test can wait until the clock differs from sentAt before sending, so that a send which set the time would show it. SendenAT must number its lines and start no timer. The parameter send must write no traffic line and wait 2000 ms. An acknowledgement must still go to the window whose exchange sent it.